Three things go wrong in the stroke recorder. Picking a target page, Open or New Session while a stroke is under way leaves that stroke live, so it can end up stored over valve 1's curve. A valve chosen during the success pause is overridden by the automatic advance or the end of the run. After a timeout, the rest of a compression still held is recorded as a new stroke. Each should respect what the operator did or is doing.

finish_stored_stroke sets advancing_valve, waits out success_pause_ms in a local event loop, then either calls end_test_run or increments current_valve. Any button pressed during that pause runs inside the loop, and the code then overrides it. open_target_page and reset_session_view just set current_valve to 1 and leave the stroke buffers and stroke_end_waiting alone. A half-recorded stroke, or one waiting behind the pause, can then be stored as valve 1 without its length being checked. time_out_stroke clears the buffers, but record_to_array still appends while live_load stays above sample_load.

I'll add two private flags. operator_chose_valve is cleared before the pause and set by show_selected_valve and by a shared start_again_at_valve_one helper. That helper also clears the buffers and stroke_end_waiting. After the pause, the advance and end_test_run are skipped if the flag is set. awaiting_release is set on timeout and cleared once load drops to sample_load, and recording is blocked while it is set. I'd rather do this than reset state at every caller, because the target pages, Open and New Session all reach the helper through the two places that already set valve 1. The tests should pin down three things: the stroke is dropped both mid-stroke and behind the pause, the operator's choice survives the pause, and no sample is recorded after a timeout until the spring is released. The existing timeout test's expectation of one recorded sample has to change to zero.